Every material cell that moves during a tick reports through the hooks: a placed report, a changed report, an open-cell check, and tile masking or breaking. The chunk operations that make these reports take the abstract hooks interface and live out of line. As a result, even the engine's own final tick-time hooks are reached by indirect calls in the hottest loop, and nothing around them can be inlined. I want the per-cell path to compile into direct, inlinable calls when the engine's concrete hooks are used. Any other hooks must still work through the interface, and every tick must give the same world either way.

Today `UnsafeMaterialChunk` only declares `set_record`, `place_material`, `swap_records`, `take_record`, `mark_updated`, `is_blocked`, `mask_tile`, `break_tile` and the private `report`. All except `mark_updated` take `const TickMaterialHooks&`, and their bodies are compiled elsewhere. Because the static type is the interface, every `on_material_placed`, `on_material_changed`, `is_open`, `mask_tile` and `break_tile` is a virtual call. Because the bodies are out of line, the caller in the update rules can't inline the chunk operation either. That costs two indirect calls per written cell and four per swap, on every moving cell of every tick.

My plan is to template each hook-taking operation on the hooks' static type and move the bodies into the header. When the caller holds the final `TickTimeMaterialHooks`, the compiler resolves the calls directly. When it holds `TickMaterialHooks`, the same body still dispatches virtually. I prefer this to adding overloads for the concrete type, because overloads would duplicate the swap and report logic and let the two paths drift apart. Making the functions inline but leaving the parameter as the interface would not help: the compiler needs the final type to drop the indirection. `mark_updated` takes no hooks, so it just becomes an inline member. `mask_tile` and `break_tile` now convert the cell to its tile inline, which needs the world tile position header.

The bodies must keep their current behaviour exactly. `set_record` writes the word as given, reports the old and new material, then marks the world cell. `place_material` with `keep_occupied` returns early when `is_blocked`, and otherwise writes the material as NotUpdatedYet. `take_record` empties the cell and reports without marking. `is_blocked` asks the hooks' `is_open` only for an empty cell. In `swap_records`, a moved material becomes AlreadyUpdated and a moved empty cell becomes the plain empty word. I'll pull that into a small static `moved` helper. The tricky edge case is `a` equal to `b`. Both cells alias one word, so I read the new materials back after both writes, and both reports then show the final word. After that, a is reported before b, for placed and then changed, and only cells holding a material get marked. The function still always returns true.

Other code has to follow. The out-of-line definitions of these chunk operations have to go, or they will clash with the inline ones. The material update context must carry the hooks' static type too. Otherwise it would still hand the chunk a `TickMaterialHooks&` and nothing would be gained. I'll make it a class template and keep a constructor that takes the views' own hooks for the interface case. The engine's update then has to pass its `TickTimeMaterialHooks` through, which needs a look at `update_material_chunks`. `fill_tile` inside the tick-time hooks should take the concrete type. The hook bodies such as `on_material_changed` probably need to be visible inline for the calls to collapse, so they likely move out of the hooks' source file.

One risk is that the interface path quietly diverges or stops compiling, since the engine itself will no longer use it. I want it exercised on purpose.

The test should wrap the engine's tick-time hooks in a forwarding class that derives only from `TickMaterialHooks`. It should run the material update through that wrapper and check that the world matches one ticked normally over several ticks with active chunks. That pins down both paths: the same placed and changed reports in the same order, and the same tile breaks, masks, rng draws and dirty marks.